Each corvane command describes itself in a single hand-written synopsis line. That line doubles as the whole `--help` text and already crowds options past 80 columns. `corvane COMMAND --help` shows nothing specific, and there is no per-option help and no exit statuses. The manual page and bash completion have no reliable source. I want every command to describe its usage once, so help, man page and completion all agree and fit a terminal.

Today a `Command` holds only a `name`, a free-text `synopsis` and `run`. The main program's `PrintHelp` prints "corvane " plus each synopsis. Each registration packs forms, options, `--store PATH` and a trailing description into that one string, sometimes with an embedded newline for a second form, as in `format`. Nothing can take it apart. A command's `--help` cannot list its options one per line, the text cannot be wrapped, and a build step cannot generate a man page or completion from it. A parser for the synopsis text would be fragile, so I'm replacing the string with structured fields. `forms` holds the usage lines and `summary` the one-liner. `options` becomes a list of flag/text pairs, where a value written "on|off" tells completion which values to offer. `exits` holds one line per status. `operands` says whether completion offers workbooks or help names, and `usesStore` notes whether `--store` matters. `--store PATH` and `-h/--help` are common to every command, so the usage adds them and no command repeats them.

The header grows `FindCommand`, `CommandHelp`, `ProgramHelp` and `UsageJson`, and the build uses the JSON to make the man page and completion. Every registration moves to designated initializers. main then prints `ProgramHelp()`, and it answers -h/--help anywhere before "--" with `CommandHelp`. Tests should pin down several things. Every help line must stay within 80 columns, including long option texts that need wrapping. `--help` after "--" must go to the command. The JSON must list every command with its options and exits.